The page help's table of chapters, with each chapter's name and help rows, sits in the help code apart from the chapters it describes. Each chapter should declare its own redraw plan and page help next to its lesson class and register them when the chapters are registered. That way adding or changing a chapter no longer means editing a distant list.

Today the help code keeps a fixed array of ten HelpTable entries. Each pairs a ChapterId with a display name and the rows from help::...Rows(), and tableFor searches that array. Its comment says only the ISO chapter has a fallback text, which is marked by a trailing true. I want that knowledge to live with the chapters. So the fasteners header, like its siblings, declares a function returning viewer::ChapterPages, plus its help-rows accessor, whose definition is in thread_lessons_help_texts.cpp. The fasteners definition bundles the chapter id, a plan of page ranges and elements, a name, and those rows. registerChapters then hands every chapter's pages to viewer::addChapterPages, in subject order, because that order is the order the help is listed in.

The help lookup then goes through chapterPages(chapter) and treats a chapter with empty help as having none. Still to check: the ISO fallback flag must survive in ChapterPages, and help display names may change from the old array. Tests should confirm that each chapter resolves to its help and that the listing order is unchanged.